When the app runs in demo gallery mode, the community foundation widgets are not available: only the WPick gallery page is registered. Those widgets should show up as gallery pages too, so they can be browsed and checked visually alongside the existing demo page.

In make_application_delegate, the demo branch registers one page with lx::DemoGalleryController::add_page, for WPickGalleryViewController under its kTitle, and then returns a DemoApplicationDelegate. Otherwise it returns the normal AppDelegate. So the gallery only knows about that single page. The community foundation widgets have their own gallery, but nothing registers its pages here, which means they never appear.

Rather than adding an add_page call per widget in this factory, I call KXComWidgetGallery::registerPages() after the WPick registration. That keeps the page list owned by the community module and stops this file growing with each widget. Calling it before the delegate is constructed matches how the existing page is added. This needs the include of community/foundation/KXComWidgetGallery.h. The non-demo path is unchanged. I still need to confirm that registerPages is declared static and adds pages through the same add_page mechanism, and that titles don't collide with WPick's kTitle. A test should check that in demo mode the gallery lists both the WPick page and the community pages.